Projected gradient ascent gives up or wastes its budget when the numbers leave the doubles. An infinite gradient entry on an open side of the box sends a coordinate to infinity, and that point gets scored. A step that overflows produces a non-finite trial. A roll-out that goes non-finite makes the objective fail, and that ends the whole search. Once the step itself grows to infinity, halving it leaves it infinite, so the same trial repeats until `max_iters` runs out. The search should treat these as failed trials and keep going. An error at the start point should still end it.

Right now `projected_gradient_ascent` builds each trial as x + step·g. A NaN entry keeps its coordinate in place, then the trial is clamped into the box and handed to the objective. Any error from the objective returns straight out of the search. A strict rise grows the step by 1.2 and anything else halves it. The loop stops when the step falls below 1e-12 or after `max_iters` trials. Nothing checks whether the clamped trial is finite. Nothing tells a roll-out that diverged apart from a real fault of the objective.

There are several ways to fail. An infinite gradient entry on an unbounded side makes the trial coordinate infinite at any step size, and the clamp keeps it infinite. Shrinking the step will never fix that coordinate, so the right move is to keep it at x[j], the same way NaN is handled. A finite entry whose product overflows is different: halving the step can bring it back. That trial should just be unscored and count as a rejection. A trial can also be finite while its roll-out is not. The objective then reports a `CoreError` of kind `NonFinite`, which means the point lies outside the region we can score. I'll add a small predicate, `rollout_not_finite`, for that kind and treat the error like any other rejection. Every other error still ends the search.

The last case is the step itself. Repeated acceptances multiply it by 1.2 until it overflows. Infinity times the shrink factor is still infinity, so the smallest-step check never fires. Every later trial is then identical: clamped to the same corner on a bounded side, or non-finite on an open one. I'll break when a shrunk step is not finite. That only happens after a rejection, so a clamped infinite step can still be accepted once, and the next identical trial ends the search. I could cap the step instead, but any cap is an arbitrary magic number. Breaking keeps the point already found and matches what the loop would reach anyway. Errors at the start point keep ending the search, because there is no accepted point to fall back on.

For edge cases, the finiteness scan has to run over the whole trial, not just the first min(g.size(), x.size()) coordinates. Only coordinates with a gradient entry can be reset for an infinite g[j]. I'll hoist that bound `e` out of the loop so both passes share it. The rise test must be guarded by whether the objective actually returned a value.

CMA-ES has the same exposure. A diverged candidate or roll-out there fails the whole batch. I'll let a `CandidateBatch` carry a flag, set for generations and not for the start point, under which such candidates get a sentinel score. That score is the all-ones NaN, the least value in the IEEE total order, so the ranking puts it last. Both batch scorers get wrapped so they honour the flag. I'll also update the header comment for the ascent.

The tests should pin exact call counts and points. With gradient {inf, 1} from the origin and three trials, the first coordinate stays at 0 and the second reaches 1 + 1.2 + 1.44 = 3.64 after four calls. Starting at 1e308 with gradient 1e308, the first trial overflows and is not scored, and the halved step lands on 1.5e308 in two calls. If roll-outs past 0.5 fail, trials at 1.0 and 1.1 are rejected and 0.5 is kept. An objective that fails at the start must still report "a trace value was not finite: inf". No non-finite point may ever reach the objective. For overflow, I'll count how many growths stay finite. The test should then check that a box with a finite upper side ends two calls past the accepted finite steps, at the bound, and that an open side ends right after the infinite step, at a finite positive point, well short of the budget.